Writing coordinates out is a hot spot. Fixed-place formatting in `appendNumber` produces one decimal digit per division and checks the decimal-point position on every pass. With GeoJSON conversion now able to run on several threads, number formatting is a larger share of the time spent. It should be faster, and the text it produces must stay byte-for-byte identical for every place count and value.

Right now the fixed-places path in `appendNumber` rounds the value to an integer `units` holding whole part and places together. It then fills `digits` from the end, one digit per loop pass, taking `units % 10` and dividing by 10. On every pass it checks whether this is the spot for '.'. The loop runs while `i < places + 1 || units > 0`. That guarantees at least one whole digit, so 0.5 with one place comes out as "0.5" and not ".5". The division chain and that branch run for every digit of every coordinate. I'd rather emit two digits per division from a 200-character pair table, copied with memcpy. A wider trick such as a four-digit table costs more memory for little gain.

The order stays the same as before. I emit the place digits as pairs while at least two remain. An odd leftover place gets one single digit, then the point when `places > 0`, then the whole part as pairs. The last whole digit is either a pair when `units >= 10` or a single digit otherwise, which keeps the leading zero when the whole part is 0. The sign is prepended as before. Tests should cover places 0, 1, 2 and 7, whole parts 0, 9, 10, 99 and 100, and negative values, and compare against the current output.